When assistive technology, such as a screen reader, flips a radio button or check box through its "toggle" action, the state changes on screen, but the program never hears about it. Its parent window gets no BN_CLICKED, so the dialog logic falls out of step with what the user chose. An accessible toggle should reach the program exactly as a mouse or keyboard click does.

Today the layer builds plain QRadioButton and QCheckBox widgets and sends BN_CLICKED from OnUserClick. That probably hangs off Qt's `clicked` signal. An accessible toggle sets the checked state directly, and Qt emits no `clicked` for it, so nothing reaches the parent. I could listen to `toggled` instead, but that also fires for the layer's own programmatic changes. Those come through with signals blocked. It also fires for real clicks, which already notify, so a real click would report twice. So I'll subclass the buttons in a small LayerButton template. It overrides checkStateSet, which sees every state change. It also overrides nextCheckState, which is the path a genuine click takes; I'll set a flag around that call to tell the two apart. A change arriving while signalsBlocked() is true is the layer's own and is ignored. Any other change is an outside toggle and is treated as a click.

The notification must not run inside the toggle call. The parent's handler might re-enter the button or destroy it. A real click also notifies only after its state change. So I'll queue OnUserClick with Qt::QueuedConnection, using the button as the context object so the call drops if the button is gone. Push buttons stay as they are. A test should toggle a check box through its accessible action and expect exactly one BN_CLICKED after the call returns. It should expect none after SetCheck, and exactly one for a real click.